A Paradox table whose own .DB header cannot be read cannot be rebuilt today: vell has nothing to read its rows by. Users often have an older backup of the table, or an empty table with the same structure. They want `vell rebuild TABLE --structure-from OTHER.DB` to rebuild such a table with the other table's field definitions. It should be refused when those definitions do not fit the table's blocks and rows.

In runTable the decide callback turns the verification verdict into an outcome. Level 3 or above leaves the table alone. Level 0 without --force counts as healthy, and otherwise the rebuild goes ahead unless it is cancelled. A table with an unreadable header probably verifies at a high level, so it would always be left alone and would never reach the rebuild. With a template given, the verdict should not make that choice. The rebuild side, through openStructureSource, already refuses a table whose own header reads and a template whose fields do not fit. It can judge better than the verdict level whether the table needs the template and whether it works. So I set byTemplate from options.structureFrom and skip the left-alone and healthy shortcuts when it is set. Cancellation and the verdict bits still apply as before.

I also pass options.structureFrom on to request.structureFrom. Argument parsing already limits the option to rebuild and to exactly one path, and the printer and JSON writer report structureFrom. Tests should cover three cases. A table with a damaged header and a fitting template gets rebuilt instead of left alone. A table whose own header reads is refused. A template that does not fit is refused.